The shipped chip catalogue lacks many SPI flash parts that flashrom's chip table knows. These include large and secure parts such as W25Q01JV and MX77U51250F. They also include old parts that answer only RES, REMS or 0x15, and DataFlash in its binary-page option. We want the catalogue to cover nearly all of flashrom's SPI chips by code and capacity. The figure should be measured against a recorded snapshot of flashrom's table, and README should quote that figure with the table's date, so the claim can be checked and never goes stale. The catalogue tests must accept these legitimate new rows.

Today the catalogue tests pin down a short list of well-known chips and their codes. They check each maker's JEDEC prefix and the geometry per chip type. There is no measure of how complete the catalogue is. When I add the missing flashrom parts, several of these checks would reject rows that are correct. PMC's oldest parts answer RES without the 7F continuation, so they carry 9D. AT25F512A has a 128-byte page and MX25L5121E a 32-byte page. DataFlash rows with the binary page option have 256, 512 or 1024-byte pages, but the eeprom check allows only 264, 528 and 1056.

I will relax the tests narrowly rather than widely. For PMC I add 9D to its code set and note why in the comment. For 25-series flash I do not widen the page rule to any size. Instead I list the small-page parts with their datasheet page sizes, because a page program wraps at the page end and a too-large page would corrupt data. Every other row must still have 256 or 512.

For 45-series DataFlash, I allow the binary sizes and tie them to two facts. A binary page must go with a power-of-two capacity. The row name must end in the page size in parentheses, as in AT45DB161D(512). This keeps the factory and binary rows for one chip apart. It also matches the detection side, where a shared code offers the factory layout first. The rule that block equals 8 × page stays.

The coverage measure reads a reference list made by a script, tools/flashrom_spi_ids.py, from flashrom's table. The list lives in resources/catalogue/reference/flashrom-spi.csv. Its comment lines carry the flashrom commit hash and date, followed by a Maker,Device,Capacity,Names header. I parse it strictly. The maker must be two characters and the device four. The commit must be 40 characters and the date 10. There must be at least 350 pairs and no duplicates, so a truncated or hand-edited list fails loudly.

Coverage is the share of (six-digit id, capacity) pairs present in our rows, and the bar is at least 95 %. I format it as a one-decimal percentage with counts, rounded in permille. I print it together with the missing pairs, so a failure or a refresh shows what to add, and I record it as a test property. The test also requires README to contain "cover " followed by that exact figure, and "flashrom's chip table of " followed by the date. That forces README to be updated whenever the figure or the table's date changes.

What else changes: the catalogue data gains the new rows, README gains the sentence, and the CSV and the script are added. I also extend the known-chips check with a second table of new entries across makers, such as W25Q01JV EF4021, AT25F512A 1F0065, SST25VF010A BF0049 and PM25LV512A 9D007B. I keep it separate from the original table so the provenance stays clear. Detection tests elsewhere cover the shared codes W77Q, AT25F and AT45DB161. Those tests pin the offer order and show that auto-select takes the first row. The catalogue order therefore matters and probably needs a look when I insert rows.